On the SMS authorisation page, the five authorised-number edits and the SMS password edit accept any text. A value that the device command cannot carry as typed, such as one holding ',' or '#', is only caught later or sent wrong. The edits should refuse such input as the user types, like the other parameter pages.

Today the CDtuNrDlg constructor only forwards kSmsAuthPage and parent to CAtDlg. Nothing attaches a validator to the number edits in kNumberEdits or to kPasswordEdit, so they take whatever the user types. The other pages are gaining the same limit through CAtDlg::LimitEdit. That helper looks up the NamedField whose storage is the given field and installs a FieldValidator on the line edit or combo box. I want this page to use the same helper and not write its own checks. The helper keys on the field's address, so I pass p.smsAuthNumbers[i] and p.smsPassword from CDtuDevice::Instance()->Params(). That is the same storage LoadParams reads.

I loop i over kSmsAuthNumbers with size_t so each edit gets its own array slot. If a field isn't found in NamedFields, LimitEdit returns quietly. So the test should pin down that smsAuthNumbers[4] and smsPassword report a Separator fault for a value with ','.